The main window's controls and child windows (the order list and details panels, the tray icon, the message dialog, the logs window, the logs actions panel) are public members today, so tests and other code reach straight into TfrmInicial's internals. I want those members to become private to the window and be reached from outside by a stable name instead. The window's public surface should hold only real operations. Tests such as the store-panel and Aiqfome road tests must keep exercising the same controls and assert exactly what they assert now.

TfrmInicial has a block marked "public:" with the comment "Controls named as the operator's tests and the other windows know them". It exposes labels, ListaPedidosPanel, DetalhesPanel, nTrayIcon, diag, frmLogs, PaineisAcoesLogs, frmPedidosPendentes and more. SelecionarPedidoLista sits in that same block even though it is an operation, not a control. Tests use the pointers directly, for example frm->diag->LabelMensagem, frm->PaineisAcoesLogs->Edit1 and frm->frmLogs->Memo(...). Because of this, any layout refactor risks breaking callers.

I'll drop the "public:" so the block falls under the preceding private section. SelecionarPedidoLista moves up next to Etapas() and ConnectionLifeTimeFinish so it stays public. Tests then need another way in. Qt already offers one through object names and findChild, and this store-panel test file already uses frm->findChild for imgConectadoDM and swAbrirLojaDM. So in CriarControles and CriarPaineisAcoesLogs I give ListaPedidosPanel, DetalhesPanel, nTrayIcon, diag and PaineisAcoesLogs object names that match their member names. Tests go through a small helper, Controle<T>(window, name), kept in a test support header, so each call stays short and can fail loudly if the name is missing. I chose this over friend declarations or public accessor methods because those keep the internals coupled to the tests.

There is a catch with frmLogs. It is a std::unique_ptr created elsewhere and is probably not parented to the main window. Controle<TfrmLogs>(*frm, "frmLogs") relies on it being findable under that name. Before I trust the helper, I need to check how frmLogs is named and owned, and whether the helper handles top-level windows. The same goes for diag: I need to confirm TFancyDialog stays a child so that findChild reaches it. Beyond the two tests here and the Aiqfome road test, other tests and windows that touched these members probably need the same rewrite, and the build will list them.

The tests should keep their assertions unchanged. The unwritable Setup.ini dialog opens and names "Setup.ini", and one PATCH is sent. The logs test request filtered by root "docs.0" shows "dm-9" but not "total", with the bearer token sent. The road test still sees each order in the list model. If any lookup returns null, the helper should fail the test rather than crash.